Opening a configuration file and comparing a file with the board both begin the same way: do nothing unless a board is connected and running its main firmware, ask the user for a file, and stop if they cancel. Each action carries its own copy of that guard and prompt. There should be one shared place for it, so the two actions cannot drift apart and any later action gets the same behaviour.

Right now openConfigurationFile and compareWithBoard each check that connector is set and that boardState().mainFirmwareRunning() is true. Each then calls chooseConfigurationPath(false, QDir::homePath()), returns on an empty path, and hands the path to loadConfigurationForBoard. That helper loads the file through ConfigFileStore::load and checks it against the current board state, showing a box when something is wrong. The only reason for the duplication is that the helper takes a path instead of finding one, so every caller has to repeat the preconditions and the dialog. I'll turn the helper into pickConfigurationForBoard with no arguments. It does the board check and the file prompt itself and returns nullopt when there is no running board or the user cancels. Both callers then reduce to a single call followed by their existing "if (!file) return".

Passing the path in would let a caller reuse the helper without the dialog. But no caller does that today, and keeping the guard inside the helper means a caller can't skip it. The header comment and declaration need to change to match. Cancel and no-board now give the same nullopt as a rejected file. That is fine, because neither caller tells them apart. A test should check that with no running main firmware no dialog opens, that a cancelled dialog does nothing, and that a valid file still reaches both actions.